On the Windows engine the app's folder paths are not consistent about trailing backslashes. The program folder and the per-user data folder should both end in a single backslash. The log folder should default to a Logs folder inside the user folder, with the separator appearing exactly once whether or not the caller supplied one. The languages folder should always resolve beside the program, even when it does not exist yet. Without this, path joins elsewhere break or produce doubled separators.

The folders come from several places: the program path from the executable location, the user path from roaming app data, the logs path from that user path, and the log folder chosen inside TAppLog::Initialize. Each probably decides on its own whether to append a separator. Callers that concatenate a file name then risk missing or doubled backslashes, and I still need to check how the existing helpers in the runtime and platform code build these strings. I want one rule. GetAppPath and GetUserDataPath return folders ending in a backslash. GetLogsPath returns the Logs folder without one. When the log is given an empty folder, TAppLog falls back to the logs path and adds the separator once. When the caller passes a folder that already ends in a backslash, it keeps it unchanged. LanguagesPathFor takes the program folder with its trailing backslash and returns the Languages folder, and it must not check whether that folder exists.

The test pins each of these against values derived independently. The program folder is ExecutablePath cut after its last backslash. The user and log paths are RoamingAppDataPath plus the literal suffixes. TAppLog's LogPath is checked both with an empty folder and with a caller folder that already has a trailing separator. The languages check uses the test's temporary directory, where no Languages folder exists, so it also covers the missing-folder case. The test needs the runtime and platform headers.